The simulated USB device always completes bulk-out transfers later, on its own stack thread. A real USB stack may instead complete a transfer before the driver's submit call returns, on the submitting thread. That case is never exercised, so a deadlock or a double completion in the driver's send path would go unnoticed. Tests need a way to make the simulator complete bulk-out transfers inline. In loopback mode, the simulator should also recover each frame the same way the driver's own framing code does, not with a private copy of the layout's offsets.

Today `CallDriver` takes the device mutex with a `lock_guard` and routes every non-bulk-in URB through `Finish(irp, HandleUrb(irp))`, except for held bulk-outs. Per the header, completions then run on the stack thread. So the driver's send completion routine only ever runs after `CallDriver` has returned, on a different thread. A real stack is free to run the completion routine synchronously, inside the call. Driver code that takes a lock around the submit and takes it again in the completion, or that touches the IRP after submitting it, would break only in that case. I want the simulator to produce it on demand.

I add a switch, `m_inline_out`, that is set under the device lock like the neighbouring `SetRecordBulkOut` and `SetLoopback`. When it is on and the URB is a bulk-out that is not being held, `CallDriver` runs `HandleBulkOut` and sets `urb->status` and `irp->status` through `IrpStatusFor`. It notifies `m_changed` and then releases the lock before it calls `irp->completion`. Releasing the lock matters. The completion routine may resubmit or otherwise call back into the device, and the mutex is not recursive. A real stack would not be holding anything of ours either. To release early I switch to a `unique_lock`. I read `irp->status` into a local before calling the completion, because the driver may recycle the IRP inside it. I return that status rather than `STATUS_PENDING`, since the transfer is already done. I don't go through `Finish`, because it defers the completion to the stack thread, which is exactly what I want to avoid here. Holding still takes precedence over inline completion, so `HoldBulkOut` keeps working.

The loopback path in `HandleBulkOut` hand-decodes the packet-change map. For k from 1 to 25 it XORs byte k*64 with 0x55 where the map byte at 7+k equals k. It then copies `length` bytes starting at offset 33, and it only does so when the transfer is at least 33 bytes. That copy trusts the length field and can read past the end of a malformed transfer. It also duplicates knowledge that belongs to the driver's framing. Instead I include "framing.h" and call `DecodeBulkOut` on a copy of the transfer. Then I build the bulk-in reply from the returned span: a two-byte little-endian length, a zero pad count, and the frame. Working on a copy keeps `transfer` exactly as sent. The old code mutated it in place, and what gets recorded afterwards probably wants the raw bytes. The 33-byte guard goes away. How short or malformed input is handled then depends on `DecodeBulkOut`, which still needs a look.

While I'm in this file, I rewrite `ConfigurationDescriptor` to append each descriptor through one small helper that takes an initializer list of bytes. The vendor-descriptor loop pushes its bytes directly: the size, then 0x41 as the second byte, then zeros. The bytes produced stay the same, including the trailing total-length fix-up.

The header needs the new setter and the flag, defaulting to false so existing tests keep the deferred behaviour. On the stack side, the waits wake only once the awaited count is reached. That keeps the many early completions that now arrive on the test thread from waking the waiter repeatedly.

The test should run the loopback exchange twice, first with deferred completions and then with inline ones, sending frames of several lengths each time. It should wait for both the received frames and the send completions after each round. It should check that every frame comes back byte for byte, that every packet completed with `NDIS_STATUS_SUCCESS`, and that the adapter reaches idle at the end.